The results panel in the side column keeps its scroll position across unrelated content. After loading another document, or when results for a different model arrive, the panel stays scrolled down where the old list was. It should start at the top for each new set of results and otherwise keep where the user scrolled.

Right now `side_results_panel` calls `results_panel` directly inside the side column. Every view it creates keeps the same identity from frame to frame, so the scroll state survives even when the content underneath changes. That is fine while the user reads one set of results, but wrong once the results belong to another document or model. I want to wrap the panel in a `quorin::View` whose salt is a fixed constant plus `s->resultsPanelKey`, and close it with `quorin::end()`. Bumping the key then gives every view inside a fresh identity, so scroll resets. With an unchanged key the identity is stable and the scroll stays put. This beats resetting scroll offsets by hand, because it covers every nested view the panel makes without having to know about them.

Elsewhere, `load_document` increments `resultsPanelKey`. The code path that takes in results for a different model probably needs the same bump; I still need to check where that happens. A test should show that the scroll is kept across ordinary rebuilds and progress updates, and that it is back at the top after a load.